The list box control can only show one vertically scrolling column. The main display window needs a list that fills several columns one after the other and scrolls sideways. Callers also need a way to set the width of those columns. Existing single-column lists must keep working unchanged.

Today ListBox::Create always builds an owner-drawn LISTBOX with WS_VSCROLL and a fixed row height. Nothing lets a caller ask for a multi-column list. The main window probably wants one for a list that reads better when spread across columns. A separate control class would duplicate the owner-draw and subclassing setup. I would rather add a columns parameter that defaults to 1, so every existing call stays as it is. When columns is greater than 1, I switch the style to LBS_MULTICOLUMN with WS_HSCROLL in place of WS_VSCROLL, since such a list scrolls sideways. Otherwise the style stays exactly as before.

The column count only chooses the style. The actual width has to be sent with LB_SETCOLUMNWIDTH, so I expose a small SetColumnWidth wrapper. It must be called after the handle exists. The item height is still set through LB_SETITEMHEIGHT for both kinds of list. A gallery scene of the main window should show that the columns fill in turn and that the list scrolls sideways. It should also confirm that single-column lists still scroll vertically.